The C API only reports decompressed bytes, so a caller cannot show progress against a compressed file's size. Mapping options must be tuned by hand, with no named setups for common read types ("map-ont", "map-pb", "sr"). There is no way to add a SAM read group. A run cannot produce SAM and PAF from the same pass, and it gives no summary counts. We want all of these exposed through the API, plus a self-contained HTML report built from PAF files, so that front ends can offer them without reimplementing mapping logic.

Today a reader handle wraps a `RecordReader` built on `open_text_source(make_bytes(), label)`. The only progress figure is `bh_reader_bytes_read`, which counts decompressed bytes. For a gzipped file that number does not match anything the caller can stat. The mapper copies the options through `map_settings`. `sam_header` gets only the references and the command line. `BatchMapper::map` writes a single format into the output buffer. Nothing keeps totals across batches.

For input progress I plan to wrap the raw source before decompression. A small `CountingSource` forwards `read` and adds the byte count to an atomic on the `bh_reader`. Putting it under `open_text_source` means it sees file bytes, not text bytes. I use a relaxed atomic because decompression or parsing may probably run on another thread than the one polling progress, and only a monotone tally is needed. `open_reader` resets the counter, so reopening a handle starts from zero.

Presets go in a constexpr table, not a chain of string compares, so the exported name list and the values stay together. The comment points at bench/map/PRESETS.md for the reasons behind each value. `bh_map_options_preset` writes only k, w, max_occ, max_hits, min_score and secondary_ratio. The caller can apply a preset first and then override single fields. An unknown name, or a null argument, returns BH_ERR_ARGUMENT.

The read group is checked at `bh_mapper_load`, inside `guarded`, so a bad line surfaces as an ArgumentError with the message that `parse_read_group` returns. The parsed group is reset on every load so a later load without one leaves no stale tag. Its line goes to `sam_header`, and its id goes into `MapSettings` so the mapper can tag records. That needs a third parameter for `sam_header` and an RG-appending step in `BatchMapper::map`, both elsewhere.

PAF beside SAM reuses the batch's hits by formatting twice. `emit_alignment_records` and `format` therefore need an explicit `sam` flag rather than reading `s.sam`. Whether the re-alignment path also fills the PAF buffer still needs a look. `bh_mapper_paf` refuses to run unless the mapper is loaded with both `sam` and `paf_beside_sam`, since otherwise the buffer is meaningless.

Counts use a size-prefixed struct so it can grow. The function rejects a size smaller than the size field, copies at most `min(out->size, sizeof c)`, writes back the size actually filled, and returns zeros before a load. The report handle reads PAF through `open_text_source`, so compressed PAF probably works too. It splits lines across 1 MiB reads, strips a trailing `\r`, and passes a final unterminated line through. Line numbers go to `add_line` for error messages. The `PafReport` type itself lives in the new report header.

Tests should check these points:
- Each preset sets exactly its six fields, and an unknown name fails.
- After reading a gzipped file to the end, the input byte count equals the file size.
- A malformed read group fails the load.
- Every SAM record carries `RG:Z:<id>`.
- The beside-SAM PAF matches a plain PAF run.
- Counts copied with a truncated size leave later fields untouched.
- Report input with CRLF endings and no final newline parses every line.